The table-driven tests in this suite each declare a one-off anonymous struct to hold their cases, and the loop body then reaches into it with prefixes like c.oracleHome or c.oratabPath. The UnixOracleHomeLookup search-order test is one of them. The extra declaration and the member prefixes make these tests heavier to read than what they check. Bring this test in line with the lighter table style the other tests are moving to, so each case reads as plain named values. Its coverage must stay exactly the same.

The SearchOrderCreatingNothing test builds a const array of an anonymous struct with five members: optional TNS_ADMIN, ORACLE_HOME and ORA_CRS_HOME values, the oratab path, and the expected candidate vector. For each case it scopes the three environment variables with ScopedEnv, calls UnixOracleHomeLookup on the oratab path, and compares TnsNamesCandidates() against the expected list. The failure message prints the ORACLE_HOME value, or "(unset)", followed by the oratab path. Nothing here is broken. The struct exists only to name the fields, and the same tidy-up is happening in neighbouring tests, which move to std::pair or std::tuple with structured bindings.

I'll replace the struct with a std::tuple of three optional strings, a string and a vector of strings. A local alias Env for std::optional<std::string> keeps the type short. Because a tuple loses the member names, a comment above the table lists the column order and notes that nullopt means the variable is unset. The loop destructures each row into tnsAdmin, oracleHome, crsHome, oratabPath and expected. Those names collide with the ScopedEnv locals, so I'll rename the guards to tnsAdminEnv, oracleHomeEnv and crsHomeEnv. Otherwise the loop body would redeclare a binding's name, which is ill-formed.

The braced initialisers still have to convert into the tuple: std::nullopt, a std::string, a string literal or an empty literal into optional<string>, and the Candidates(...) result into the vector. I expect these to compile as they did for the struct, since the tuple's converting constructor is implicit when each element converts implicitly. The file probably needs <tuple> included, as another test file gains it, and I should check that. The assertions, the diagnostic message and the final check that only one entry is left in the folder stay as they are, so the test pins down the same search order and the same "creates nothing" guarantee.